The account commands (login, logout, account status and delete, login approve) work out the account service address on their own, and the actions they call look up the relay 2.0 state again for each request. When that state exists but cannot be read, for example because its lock is refused or a file cannot be read, the address apparently falls back to a default service. A sign-in could then send its secrets to a service this machine's state never named. One command could also reach two different services, or bind with a record other than the one its address came from. Each command should read the state once and send every request to that one service. When the state cannot be read, the command should say why and return 1 without asking anything of anyone.

Today `run_login_command` builds a plain string with `account_base_url()` and passes it to `login_by_browser` and `login_by_device_code`. The email, approve, logout and delete paths instead go through `run_account_action`, which works out its own service for each request. So `login_by_email` resolves the service twice, once for `email_start` and once for `email_verify`. On the binding side, `bind_tenant` loads the tenant session itself and compares its relay URL to the base it was given. That means the address and the record the binding signs with come from two separate reads. The documented order is the environment variable, then the relay 2.0 state's relay address, then the default. Nothing in that order separates "there is no state" from "there is state I could not read", so the second case probably ends up at the default.

The fix is to read everything once per command: the base plus the shared pointer to the tenant record it came from. That becomes `account_service()`, returning `std::expected<AccountService, std::string>`. `AccountService` then replaces the bare base in `account_action`, `complete_sign_in`, `bind_tenant` and `sign_in_worker`. That way the binding signs with the same record that named the address. Any lock wait happens once, not once per request.

The unread-state case has to be an error and not another fallback, because a secret should go only to the service the state names. I could have kept calling `run_account_action`, since it never fails and would turn the read error into a reply whose ok is false. But it reads the state again on every call, and that per-request read is the thing I am removing from the commands. So here I call `account_action` with the service directly, through a small `action_reply` that turns its error into `reply_error`, so `print_reply` behaves as before. `run_account_action` stays for other callers. Its comment now says that a state that cannot be read is one of the failures reported before any request.

In this file, a helper `service_or_say()` prints the error through `print_safe_error` and returns none. Every command then returns 1 at that point. Placement matters. In `login approve`, the usage check still comes first, so a missing code gives usage and exit 2 without touching the state. In `account delete`, the state is read only under `--yes`. Without it, the command only prints the warning and returns 2, and there is no reason to fail that on an unreadable state. `account_status` now takes the service too, so the status report queries the same service the other commands would. The device-code path keeps a local `base` for `start_device_sign_in` and `poll_device_sign_in`, and passes the whole service to `complete_sign_in` once the poll is approved. `sign_in_with_browser` still takes a string, so it gets `service.base`. The file needs the relay header for the tenant type.

On the other side, the detached browser worker now takes `AccountService` by value, so the shared pointer keeps the record alive for the life of the thread. `email_verify_action` and `oidc_start_action` take the service as well. Any other callers of the old `account_base_url` and of the string forms of `complete_sign_in` and `account_action` still need a look.

Tests should pin down several things. With a relay 2.0 state that exists but cannot be read, `login`, `logout`, `account`, `account delete --yes` and `login approve CODE` each print the error, return 1, and send no request. `account delete` without `--yes` and `login approve` without a code keep their exit code 2. With `LORQUIN_ACCOUNT_URL` set, both email requests go to that address. Binding happens only when the tenant record read at the start names the same relay as the base.